Candidate lookup in a space is slower than it should be. For every query, the candidate search runs two binary searches over the whole sorted array of lower ends, once for the reach bound and once for the upper query bound. Large spaces queried many times pay that logarithmic cost on every call. I want each lookup to find its range of lower ends in close to constant time when the lower ends are reasonably spread out. The returned candidates must be exactly the same as today for every input, including duplicate values, infinite or NaN bounds, and queries outside the data's range.

Today `candidates` computes `reach = lo - max_width`. It then calls `partition_point` over the full `sorted_lower` twice. The first call finds `k0`, the first lower end not below `reach`. The second finds `k1`, the first lower end above `hi`. It then scans `order[k0..k1)` and keeps the elements whose upper end reaches `lo`. The scan is inherent to the query, but the two full-length searches are not. The lower ends are already sorted when `Space::make` runs, so I can precompute a coarse map from value to position once and reuse it on every query.

I plan a uniform bucket table with one bucket per sorted element over the range from the smallest to the largest lower end. A value's bucket is `floor((v - base) * scale)`, clamped into range, and `bucket_start[b]` holds the first index whose value falls in bucket b or later. The table has one more entry than there are buckets, so `start[b+1]` always closes bucket b. Correctness rests only on one property: the computed bucket never decreases as the value grows. Subtracting a constant and multiplying by a positive scale keep their order under rounding, and the build and the query use the same `bucket_of`. Because of this, everything in earlier buckets is strictly below the query value and everything in later buckets is strictly above it. The answer therefore lies inside the query's own bucket, and a short `partition_point` there gives the same result as a full search. With evenly spread data each bucket holds about one element. With clustered data a bucket can hold many, but the search within it is still logarithmic, so the worst case is no worse than today.

The edge cases decide when the table exists. I build it only when there are at least two elements, every lower end is finite, and the span is positive and finite. Otherwise `bucket_start` stays empty and the old full search runs. At query time an infinite `reach` or `hi` clamps naturally to the first or last bucket, since the `!(t > 0.0)` test also sends negative infinity to zero. A NaN `reach` or `hi` goes down the fallback path rather than relying on how NaN compares. The build has to be called in `Space::make` after the index is filled, and the new header fields need to default so that an empty table means "no buckets".

A test should check the new path against a full `partition_point` over many random spaces and queries. It should cover duplicate lower ends, tight clusters, queries below the minimum and above the maximum, and infinite and NaN bounds. It should also cover spaces that must fall back: one element, all-equal lower ends, and an infinite lower end.